Reading a tool reply ends at the first line that says "{ready}". A file whose metadata holds such a line cuts the reply short. The rest of that output is then taken as the answer to the next request, and the plugin shows wrong values for other files from then on. Each reply's end should be recognised only by a marker that file content cannot predict. A leftover tail from an earlier request should never count as the current reply. Callers should pass only their argument lines, with the bridge ending each request itself.

Today ToolRequest writes whatever the caller built, including the caller's own "-execute" line, and reads until EndsWithReadyMarker sees "{ready}" at the start of a line followed by exactly the line-end bytes. The marker is a fixed string. Any reply that contains that line, for instance a tag value copied from a file, ends the read early. The remaining bytes stay in the pipe and become the start of the next exchange's "reply", so one crafted file can shift every following answer.

The fix is to number each exchange. The header says the tool ends the output of a numbered "-executeN" with a "{readyN}" line, so I build the request myself: the caller's commands, then "-execute" with the id and a line feed. The ids count up from a random start chosen in StartTool whenever a start succeeds. That start draws on std::random_device mixed with MonotonicMilliseconds and lies between 10^9 and 10^18, which leaves plenty of room to count up. Keeping "{ready}" and adding some other check would not help, because the fixed text still cannot tell real output from file content. A number nobody can guess can. Counting up, rather than drawing a fresh random number each time, lets me recognise markers from earlier requests: an id at or above firstId and below the current one.

EndingMarkerId replaces the boolean check and returns the number. It accepts only a final line of exactly "{ready", decimal digits without a leading zero, then "}", starting at the beginning of the data or just after a '\n', and followed by exactly lineEndLength bytes that are '\r's ending in '\n'. It counts at most one digit past kMaximumIdDigits (20) and rejects anything longer. The value is then built with an overflow guard against UINT64_MAX. The leading-zero rule matters because std::to_string never writes one. Accepting "{ready007}" would give the same id from different text, and I compute the strip length from to_string(id).

In the read loop a marker with our id ends the exchange, and I cut exactly its line off. A marker with an earlier id means everything received so far is an old reply's tail, so I clear it and keep reading. Any other number is just content, and reading continues. Because received can now be cleared, "tool gone" can no longer be judged by received.empty(). I track whether anything at all was read. Otherwise a tool that sent a stale tail and then closed would be reported as gone instead of broken.

Callers change too. The plugin's BuildRequest, which appended "-execute", goes away in favour of request code elsewhere, which must stop adding its own execute line. Those callers still need a look to confirm it. The header drops kReadyMarker and documents the new contract, and the fuzz harness gains a marker number and a model that parses "{readyN}" independently. StartTool also changes shape: it no longer returns early on a first result other than 10, so the id setup runs on either successful path.

Tests should pin the parser: ids of 1 and 20 digits, 21 digits rejected, a value just above UINT64_MAX rejected, leading zeros rejected, a marker in mid-line rejected, a lone '\r' where two bytes are expected rejected, and a missing closing brace rejected. At the exchange level, a reply containing "{ready}" or a guessed wrong number must not end early, a stale earlier-id marker must be discarded, and the returned reply must lack the marker line.